The writers for round and hexagonal die programs name the subroutine units they define and call (CIR1, CIR2, HEX1 to HEX4) as bare string literals, scattered across several files. The same names are also typed out separately where a shape's unit list is built. A typo or a mismatched pair, such as defining "HEX4" but calling "HEX 4", would compile cleanly and produce a broken cutting program. I want these unit names to come from one place the compiler checks, so that every definition, call and listing refers to the same fixed set of units. The written output should stay byte-for-byte the same.

Today each shape writer passes the unit name as a `const char*`. The circle writers call `writeSubroutineUnit(writer, "CIR1", ...)` and later `writeRepeatedCall(writer, row.DieCount, odd ? "CIR1" : "CIR2")`. The hexagon writers thread strings through helpers: the `cut` lambda in `writeHexagonProgram` takes `unit` and `back` as `const char*`, and `writeUnitCalls`, `writeEndCuts` and the one-way `writeRow` do the same with `endUnit`. Separately, `subroutineUnits(DieShape)` holds its own literal arrays, `CircleUnits` and `HexagonUnits`. Nothing links a name written in a subroutine header to the name called later. Nothing ties either of those to the list used for shape lookups.

The words header already handles the same problem for command and operand words. It pairs an enum with a `std::array` of texts, adds a `static_assert` tying the array size to the last enumerator, and provides `wordText` overloads. I will follow that pattern. The new enum lists CIR1, CIR2, HEX1, HEX2, HEX3 and HEX4 in that order. It comes with a matching text table, a size assertion and a `wordText(SubroutineUnit)` overload. I considered a plain set of `constexpr std::string_view` constants. That removes typos, but a `string_view` parameter still accepts any string, so only an enum narrows the helpers to the six real units.

The order of the enum matters. Circle units come first and then the hexagon's four, so `subroutineUnits` can return `first(2)` for a circle and `subspan(2)` for a hexagon straight from the shared table. Its own literal copies are no longer needed. That function needs the words header included, and the return type stays a span of `string_view`. The comment on the table should state the ordering, because those slice offsets depend on it.

The signatures of `writeSubroutineUnit` and `writeRepeatedCall` need to take the enum. `writeUnitCalls` and `writeEndCuts` move to `SubroutineUnit` as well. Where a single call line is written, `unitCallLine` still takes text, so `writeUnitCalls` converts with `wordText(unit)`. I still need to check that the `writeSubroutineUnit` and `writeRepeatedCall` bodies convert the same way, and that no other caller still passes a literal. The ternaries such as `odd ? SubroutineUnit::CIR1 : SubroutineUnit::CIR2` work unchanged because both branches are the same enum type. In this file the hexagon `cut` lambda and all its calls change. So do the flatted-circle definitions and row calls, and the circle, two-way and one-way hexagon writers follow the same way.

Output must not move. The texts are identical to the old literals, so every "PN CIR1" header and every call line should come out exactly as before. The upper/lower and direction pairings (HEX1/HEX2 for upper edges, HEX3/HEX4 for lower) are kept as they are; only the way they are spelled changes.

For tests, the existing subroutine-unit test should now pass `SubroutineUnit::CIR1` and still expect "PN CIR1\r\nDI 1 10000\r\n...". I would add a check that `wordText` returns the expected text for each enumerator. Another check should confirm that `subroutineUnits` yields exactly CIR1 and CIR2 for a circle, HEX1 to HEX4 for a hexagon, and nothing for a square, which pins the slice offsets. The existing whole-program comparisons for the circle and hexagon writers then guard against any change in what is written.